When a field's text is too long for its PDF box, it is shrunk to some arbitrary fractional size such as 6.3 points. The printer only sets text in whole points, so the printed form and the PDF break lines and cut text differently. The PDF should fit text the way the printer does, so both show the same rows and the same "…" cut.

FitField hands text that is neither a figure nor turned to FitIntoBox together with the metrics' size, the box's width and height, and keptTail. Whatever size comes back is stored in metrics.size. At present the shrinking can land on a fractional size, down to 70 % of the form's size, while the printed form uses whole points. FitIntoBox probably already takes an extra flag that limits it to whole-point sizes. If it doesn't, I have to add one that steps down through whole points and never goes below the 70 % floor, for example 7 points for a 9-point form. I prefer a flag to rounding in FitField, because rounding after the fit would use a size that wasn't measured. The figure and turned-text path returns early and stays as it is.

Because the fit now stops at a larger size, fewer characters fit before the "…". The missing-data report's expected counts have to change to match. The test should pin those counts down: 137 and 129 for the description boxes, 49 for the street, 71 for the transit vehicle, and 57 for the bold 11-point name. I also need to update FitField's comment.